Menu captions carry Windows-style access-key markers, such as "Tool&bar" in English or "工具栏(&B)" in Chinese. Wherever a caption is reused as a window title or as a name that is read out, those markers show up literally. Captions used that way should read as plain text in every language.

Menu captions come from the language tables with their access-key markup still in them. That suits a QAction, but it is wrong anywhere the same text serves as a title or a spoken name. Callers would probably otherwise strip the ampersand themselves. A plain removal of every "&" breaks on the Chinese form, because it would leave "(B)" behind. It also breaks on "&&", which has to collapse to a single literal "&" rather than vanish. So I am adding one shared helper, declared beside OKCancelButtons in the same header, that does two steps in order.

The first step removes a whole parenthesised marker: an opening bracket, then "&", then one character that is not "&", then a closing bracket. The second step replaces each "&" together with the character after it by that character alone. This drops a single marker, and it turns "&&" into one "&", because the second ampersand is taken as the following character and kept. A trailing lone "&" has nothing after it, so it stays.

A test should pin down the three cases the header comment names: "Tool&bar" becomes "Toolbar", "工具栏(&B)" becomes "工具栏", and "&&" stays one "&". It should also check that text with no markers comes back unchanged. The new menu entries and help window will probably call the helper, and those call sites still need a look.